Building the per-category patch banks from the library walks the whole library twice. It also keeps a side table holding one slot for every eligible entry, only to remember which category each entry belongs to. On a large library that is wasted memory and a second full pass over data that has already been read. I want category banks built in a single pass. The result must stay exactly the same: the same banks with the same names, folders, entries and order. That includes the trailing empty bank a category gets when its entry count is a multiple of the bank size.

Today createNewCategoryPatchFiles works in two walks over singleFiles, restricted to banks whose modelCode is at most 3. The first walk looks up each entry's category with the NameFinder. It records a destination per entry in a uint32_t vector, 0 for entries that are unknown or not isUsable, and tallies counts per category. Then every category from index 1 gets floor(N / kBankSize) + 1 banks up front, each reserved to its exact final size. The second walk replays the destination table and appends each entry to the bank its category has reached.

The cost is the destination vector, one slot per eligible entry in the whole library, plus reading every entry twice. The only reason for the first walk is to know the bank counts and exact sizes in advance. Neither is really needed. A category's banks can be opened lazily, when its running count hits a multiple of kBankSize, and the trailing empty bank can be added after the walk.

So I fold everything into one walk. A small addBank lambda creates a bank through adoptBank, names it from the category plus the bank's 1-based position in banksOf[i], sets the folder, and pushes it. For each usable, known entry, counts[i]++ % kBankSize == 0 decides between opening a new bank and using banksOf[i].back(). A fresh bank reserves a full kBankSize before the first append. After the walk, each category whose count is a multiple of kBankSize, zero included, gets one more empty bank. That keeps the floor(N / 128) + 1 rule. Otherwise the partly filled last bank is shrunk to fit, so no unused room is kept.

I considered keeping two passes but dropping only the destination table, recomputing the lookup in the second walk. That still reads the library twice and does every NameFinder lookup twice. A single pass with a reserve-then-shrink is simpler. A full bank ends with the capacity it reserved, and a short one gives back the rest.

Edge cases: a category with no entries still gets exactly one empty bank named "<category> 1". Exactly 128 entries give a full bank 1 and an empty bank 2. 129 give a full bank and a bank of one. Index 0 never gets banks, as before. One thing changes: the order in which adoptBank sees banks. Before, it was category by category. Now banks are interleaved in library order, with trailing empty banks adopted last. The loop that follows reads banksOf per category, so per-category order holds. Whatever else depends on adoptBank's order still needs a look.

A test should pin down bank counts and names for categories of 0, 1, 127, 128, 129 and 256 entries. It should also check that entries keep library order within and across banks. Entries with unknown categories, unusable entries, null sources and sources with modelCode above 3 must all be skipped. The output should match the old two-pass result on a mixed library.